When the delay line reader shifts pitch up, a grain can start further back than the line can reach. Up an octave with a 0.32 s window, a grain starts 0.64 s back on a line sized for about 0.32 s. I want that case defined: the grain reads at the line's maximum delay until its own delay falls within range, then follows its normal path. It must never read beyond the line's end.

At resampling rate 2 with a crossfade of n samples, each grain's delay starts near 2n and falls by one sample per output sample. So on a line whose maximum is roughly n samples plus a block, the first part of every grain asks for a delay the buffer cannot hold. I need to confirm how the reader treats that request today, whether it clamps or reads past the written region. I also need to check whether any clamping happens per block or per sample. The sensible behaviour is to hold the grain at the maximum delay, not wrap around the ring buffer or shrink the window. Holding keeps the grain's later trajectory and the crossfade timing the same as in the unconstrained case.

The test should build a ReaderRig with a maximum of 0.32 s plus one kBlk. It uses n = 14112 with a flat crossfade shape, sets delay 2n/fs at rate 2, and runs 4n samples. It checks only the second half, so start-up and clear_buffers effects are out of the picture. The reported delay must never exceed get_max_delay_time() times fs. It must sit at that maximum while the ideal delay, 2n minus t mod n, is more than a block above it, and follow the ideal when it is more than a block below. A one-block band on each side of the boundary stays free, because the clamp may only take effect at block granularity.